Every memory access goes through the bounds check. That check is an out-of-line call, even though the address is almost always in range, so this hot path pays for a function call each time. The in-range case should cost next to nothing, and an out-of-range access must still throw the same MachineError with the same message.

Right now Memory::Check is declared in the header and defined in the source file. It compares linear against kAddressSpaceBytes, checks length against the space remaining, and throws a MachineError built with fmt::format when the access doesn't fit. At calls it on every access. Because the definition sits in another translation unit, the compiler probably can't inline the comparison. The formatting and throw code also clutter what should be a two-compare fast path.

I'll put the comparison in the header as an inline member and mark the failure branch [[unlikely]]. The throw moves into a private static [[noreturn]] helper that stays in the source file, so fmt stays out of the header and the cold code stays out of line. The condition is the same, and writing the length test as kAddressSpaceBytes - linear still avoids overflow. A test should confirm that an access ending exactly at kAddressSpaceBytes passes and that one byte beyond it throws MachineError with the unchanged message.